Two problems with the interactive shell and `tarnwick run`. Node programs started from them ignore the proxy variables we set, so their fetch and http traffic skips the session's proxy. There is also no way to run the shell or the command isolated, so that its traffic can only leave through the session. Both should work, and `run` should refuse to start when isolation was asked for but cannot be set up.

Today `shellEnvironment` swaps a fixed set of entries into the inherited environment: TARNWICK_CTRL, the secret, TARNWICK_IPTYPE, SHELL_SESSIONS_DISABLE and BASH_SILENCE_DEPRECATION_WARNING. In run, the child gets only the four proxy variables on top of the current environment. Node's fetch and http honour HTTP_PROXY and HTTPS_PROXY only when NODE_USE_ENV_PROXY is set. So I add it as "1" in both places: one more entry in the shell's table, and a small `childEnvironment` helper in run. Because it goes in through the same overriding as the other entries, an inherited value of a different kind is replaced, not duplicated. The shell test's expected list gains the entry at the end, and the header comment has to name it too.

For isolation, `ShellRequest` gets a non-owning `const process::Isolation*`, null by default, so existing brace initialisers still compile. `runShell` passes it to the new last parameter of `ChildProcess::Spawn`. `Run` takes the pointer and, when it is set, gives the controller a listener inside it. In run, the isolation check and setup happen before the service is called, so a failure leaves nothing running. The root command still has to wire its own flags through to `Run`.